When the temporary-folder base cannot be created because something along its path exists but is not a folder, the failure shows only the system's reason, "File exists". That happens when TMPDIR or XDG_RUNTIME_DIR is a file, sits below a file, or is a symlink to nothing. The reason does not tell the user what is actually wrong. The message should say that the named folder is not a folder, or name the entry on the way to it that is not a folder, so the user knows what to fix. Other failures, such as a read-only folder, should keep the system's reason.

In the CTempFolder constructor, a CWin32Exception from making the parent folder goes straight to ThrowUnusable with e.GetWhy(). If the base or something above it is a regular file, or the base is a dangling symlink, mkdir fails with EEXIST. The user then reads "File exists" about a path that may not exist as a folder at all. The message is accurate at the system level but tells the user nothing they can act on.

In the catch block I plan to walk from parent up towards "/" with GetParentFolder and find the entry that exists but is not a directory. An entry counts if stat succeeds and S_ISDIR is false. If stat fails but lstat succeeds, it is a link to nothing, and that counts too. Because the walk goes upward and each hit overwrites the last, the highest such entry wins. The highest one is the real obstacle, since everything below it cannot be a folder either. If nothing is found, for example with a permission problem, I keep e.GetWhy(). If the entry is parent itself, the message is "it is not a folder" with no path, because ThrowUnusable already names the folder. If it is an ancestor, the message names that ancestor. I do this only after the failure, not before every creation, so the normal path stays a single mkdir and the reason is only replaced when there is something better to say.

This needs two new string resources, IDS_TEMP_FOLDER_IS_NO_FOLDER and IDS_TEMP_FOLDER_BELOW_NO_FOLDER, added to the resources; that still needs a look. The test should pin down three cases: TMPDIR several levels below a file names that file ("… is not a folder"), TMPDIR as a file itself, and a dangling symlink, both of which give "it is not a folder". A read-only folder should still report "Permission denied". The reason field in the test table becomes a CString so it can hold a formatted path.